When a demo store is created, the receipt templates come from a separate SQL script that holds its own copy of each report layout. The layouts in db/templates, which the receipt tests check against, can drift away from what the demo store actually prints. The demo store should load the 销货单 and 销货退单 layouts straight from the template files in db/templates. That gives one source for each layout. If a template file is missing, store creation should fail with a clear message instead of storing an empty report.

CreateDemoStore runs three scripts inside one TransactionGuard: demo/sysmsg.sql, demo/store.sql and demo/templates.sql. The last one inserts rows into tbReport, and its layout text is written inline in the SQL. The receipt tests read the layouts from db/templates instead, through templateFile, which now takes the path from QIANTAI_SOURCE_DIR rather than working it out from __FILE__. So the demo store and the tests use two copies of the same layouts.

I am replacing the script with a small loader that goes through a table of category and report name plus file name. For each entry it reads the file with SchemaText, using the "templates/" prefix. It then inserts it with a parameterised INSERT into f_Category, f_Reportname and f_Reportinfo, and uses the name for both the category and the report name. I could keep a generated SQL script instead, but passing the raw text as a bound parameter means the multi-line layouts need no quoting or escaping. It also keeps them out of SplitSqlScript. The names are Chinese, so they have to go through QString::fromUtf8, and the file names can stay as Latin-1. An empty result from SchemaText counts as a missing file. I set *error to name the file and return false, which lets the guard roll the transaction back.

demo/templates.sql should probably be deleted and taken out of whatever embeds the schema files. The template files need to be embedded under templates/ so that SchemaText can find them; I still need to check that. A test should create a demo store and confirm that tbReport has both reports, and that each f_Reportinfo matches its file in db/templates byte for byte.